The session test helpers still treat the connection time-out as a bare integer of seconds. The link's time-out is now a typed duration, so the helpers and the assertions comparing against them should express time-outs as durations. That way units can't silently mismatch.

Today `SESSION_TIMEOUT_S` is an `int` holding 10, and `link_timeout` returns `std::optional<int>` built from `s.link()->timeout()`. The tests compare that against literals like 300 and 0. Once the link's `timeout()` yields a `std::chrono::milliseconds`, the int optional no longer fits. A plain count would also hide whether a number means seconds or milliseconds. So I'm making `link_timeout` return `std::optional<std::chrono::milliseconds>` and `SESSION_TIMEOUT_S` a `std::chrono::seconds{10}`. Chrono comparisons convert seconds to milliseconds exactly, so `EXPECT_EQ` against the session constant still works. The alternative is to keep ints and call `.count()` in the helper, but that throws away the unit check I want.

This header needs `<chrono>`. In the exchange tests, the bare 300 becomes `SCAN_TIMEOUT`, which probably comes from the library, and the lone-FF case compares with `std::chrono::seconds(0)`. The disconnected case still returns `std::nullopt`. The tests should pin the per-command switching: FS G sets the scan time-out, FF sets zero, and every other command, including ESC G, restores the session time-out.